The exchange engine can only be driven by the window's control names ("Command17", "Command44", …), and it leaves its repeat, reply-window and display-hold timers public, where any caller can restart them or change their intervals. A command-line client or the bridge does not know those control names and should not reach into the timers. The engine should take commands as rows of the shared command table, found by name or by control, and refuse a row of the wrong kind. It should offer a read-only view of its intervals and which timers run, and support a single tap of a repeat key.

Today `ExchangeEngine` exposes `click`, `press` and `release` taking a `QStringView` control name, and privately maps that to a `keys::OneShot` or `keys::RepeatKey`. `repeatTimer`, `replyTimer` and `displayHoldTimer` are public members, and the four handlers (`onReceive`, `onReplyWindowEnd`, `onDisplayHoldEnd`, `onRepeatTick`) are public slots. The tests lean on all of that. `oneShot` sets `repeatTimer` to 777 by hand so it can check that a non-menu button leaves the interval alone. The other tests call `tick` on the timers directly and read `isActive()` and `interval()` off them. Only the window thinks in control names, so any other front end would have to learn them, and nothing stops a caller from changing the timers.

I'll make the engine take `const keys::Command &` rows of the command table, which callers find with `keys::findCommand` by name or `keys::findByControl` by control. `click` is false for a repeat row, and `press` and `release` are false for a one-shot row. I'm adding `tap` for a repeat key pressed for less than one repeat interval: its code goes out once with the intervals of a press, and the repeat does not start. The timers move out of the public interface, and so do the slots. `timing()` replaces them as a snapshot: three intervals in ms and three running flags. `keepLines()` stops the reply window and the display hold so the lines keep what they show until the next command.

Leaving the string overloads in beside the new ones would be less work. I'm not doing it, because that keeps control names as a second way in, which is exactly what other front ends can't use. Wrapping the timers in accessors would still let callers restart them, so a read-only `Timing` struct is enough for every check the tests make.

For the tests to fire a timer they can no longer reach, I give each timer an object name in the constructor: "repeat", "replyWindow" and "displayHold". A test helper `fire(e, name)` can then look the timer up by that name. In `oneShot` I can't plant 777 any more, so I act "key Command1" first, which holds VOL+ and sets the repeat interval to 250. That gives the interval a value of its own, and the check becomes `b.menuContext ? 200 : 250`. Each row also looks up its command by name and checks that the row's control matches and that `press` refuses it. `repeatKey` does the same with `click`. Test rows are labelled by command name instead of by control or label. The script test's steps become "click status", "click mode" and "click power-on", and a new `tap` test checks that "brightness-up" sends "C20\r" once, with 25 ms windows, no repeat, and that a tap of "status" is refused.

I'm dropping a few checks: the "nothing held: tick sends nothing" step and the `checkTicksSendNothing` calls after a release. They drove the repeat timer while it wasn't running, a state callers can no longer poke at. The properties that matter stay pinned: after release, `timing().repeating` is false, and `checkReleasedExchange` still holds.

One thing still needs a look: the window and the bridge call sites must now resolve their control to a row (probably through `findByControl`) before calling the engine. Any place that connected to the old public slots by name has to move as well.